The test that checks fused and separate stage schedules give identical results covers only the momentum and turbulence passes. The pressure pass also has row-local stages that can share parallel regions, but nothing checks that its pressure, pressure correction, face fluxes and continuity totals stay bit-identical when those stages run on their own loops. The test should also cover the pressure pass, under option sets that cut its regions in each way a serial stage or option branch can. A run that stops early should fail loudly with its end code and log, not pass by accident.

Today the test helper's iterate calls SimpleVelocities and then SimpleTurbulence for equations 5 and 6 on each inner iteration, and never the pressure pass. The comparison in run collects the fields, the six maximum residuals and CinvAp per cell, and turns them into bytes. So a difference that fusing brings into the pressure pass, such as a stage reading a value another thread has not written yet, or a sum taken in another order, would not show up. I want the pressure pass inside the same loop, and its outputs in the compared bytes.

In the helper I put SimplePressure between the velocities and the two turbulence passes. The drivers hand the pressure pass the field it entered with, the pressure correction, so the helper has to copy CfStorage into Cf before the call. Otherwise the pressure pass would start from whatever the momentum pass left in Cf. In run I add, per cell, Cpres and CfStorage next to CinvAp, then Fflux for every surface, then ContinuityDefect, MaxCellDefect and MaxResCell. The scalars matter because a reduction over threads is where a fused schedule most easily drifts by a last bit. MaxResCell also catches a tie broken the other way.

The option sets need to reach the pressure pass's branches and its serial cuts. One set makes regions 3, 4 and 7 serial through OmpRegionSwitch. By the comments, those are the pressure fluxes, the central coefficients and the corrections, so that serial stages stand at several points in the chain. Another sets PressureOptionF373, OptionF316 = 5 and PcoeffAverage = 1 to raise the coefficients, add to them and floor the face areas. Another sets PcoeffAverage = 4 with IsolatedCellAp to reach the corner floors and isolated cells. OptionF235 = 7 halves the defects of degenerate cells, and VerticalFromContinuity covers fluxes taken from continuity. I add these as new entries and keep the momentum and turbulence sets, so every earlier case still runs.

There is a trap in the existing set "1 / Cap kept before relaxation" (MomentumPath = 1). In steady flow the central coefficient held at that point is 0, and the pressure pass then takes 1 / 0. Before, only the momentum and turbulence passes ran, so this did not surface. Now it would give infinities, or stop the run, in both schedules. Identical bytes of a broken run prove nothing. Setting TimeStep = 10.0 makes the case transient, so the coefficient holds the transient term before the neighbour coefficients are added. The set keeps its purpose and gives a meaningful pressure pass.

That also shows why run needs to check that the model did not end. I wrap the iterate call in test::endCodeOf and expect no end code. On failure I print the code and the "boogie" log from the case directory. Without that, a schedule pair that both stopped at the same point would pass. I put setStageSchedule(StageSchedule::Fused) back before the check, so a failing case does not leak its schedule into the next one.

The test still runs 4 threads, 2 inner iterations and both step forms, and asserts byte equality of fused against separate for each set. The updated comments should say pressure as well as momentum and turbulence. It is probably worth making sure each new option actually changes the pressure results, so that no set is a silent duplicate.